Today a video can only be read from its first picture onward, so taking a handful of chosen frames from a long video means decoding everything before them. The conversion run should be able to take only the frames a selection asks for. It should jump near each one and decode just what it needs, and it should be able to tell when such a jump cannot be trusted.

At present VideoFrameSource::Open takes a path, the decoder threading and the picture look. Reading then goes strictly forward: FirstPicturePosition and PictureAt only ever move on from the start. The run's new selected-frames path needs random access, so the source has to be told where the key frames are. I'll let Open take an optional pointer to a PictureIndex that has entry points. When it is given, pictures are numbered by the index's timestamps, unless the file numbers by chunks. A gate then decides which packets the decoder really needs for the wanted positions. Leaving the pointer null keeps the old forward-only behaviour for every existing caller, since it is a defaulted trailing parameter.

ReadStretch takes an entry point and the wanted positions. The positions must be increasing and none may come before the entry. It returns false when there is no index, the list is empty, or the file cannot be sought in. After it, PictureAt yields those pictures in order, so the current and ahead pictures and the end flag have to be reset. A seek can land off its entry point, pictures can come out of place, or the decoder can meet damage. StretchFailed reports any of these so the caller can fall back or refuse the frames. Tests should pin down stretches that match a forward decode, an unsought file returning false, and a damaged or mis-landed stretch reporting failure.